Opening the dialogue box while the player is typing a line in the chat window hides the chat window, and the line goes with it. The typed text and the keys should stay with the chat window until the line is sent or left. Only then should the box hide it. After the box closes, it should also be gone from the control stack.

Today GUIDialogueManager::Show hides the chat window right away. The box also joins the control stack without navigation and is let go at the stack's next update. So nothing protects a line that holds input inside the chat window. In the test I want to push a line with SetHoldsInput onto the stack as a child of the chat window, then open the box. I expect the top of the stack to stay the line and the chat window to stay shown. Once the line is removed and a pulse event arrives, the chat window should hide.

My plan is to check whether the stack's top holds input and has the chat window among its ancestors. If so, Show does not hide the chat window but records that a hide is owed. OnEvent on kGUIEventPulse does the owed hide once the line is gone, and Hide clears the flag. I prefer a deferred hide on the pulse because the box already gets pulses, so it needs no new callback from the chat window. Show may be called again while the box is up, so it should first remove every entry of itself from the stack, leaving one entry on top. The close test should then assert the box no longer sits in the stack.